When a receiver asks the sender to start and then at once breaks the packet sequence, the session is torn down while a service worker is still sending the start answer through it. If that worker ends up holding the last reference to the session, destroying the session stops its services, and those wait on the same worker that is still running. This can bring the process down. Sessions that end mid-start should be survived reliably, every time, and each new connection afterwards should work normally.

Today `SessionManager::TransferMsg` looks up the session and calls `SendServiceMessage`, which runs on a service's own worker thread. The local `session` reference lives until the function returns. If the session was removed from the manager during the send, that local copy can be the last one. Its destructor then stops the session's services, and stopping a service joins that service's worker. That is the thread we are on, so it tries to join itself. The fix is to avoid the final release on the service worker: I move the reference into a `Runtime::PostTask` lambda, which does nothing, so any destruction happens on the task thread. I prefer this to changing how services join their workers, because the problem is which thread drops the last reference, not the join itself. When the session is still registered, the posted task only drops a reference and costs little.

Whether the crash appears depends on timing, so the test has to repeat the scenario many times. In the fixture I split the connect step out of `SetUp` into a `Connect()` helper, so each round can reconnect. Each round waits for launch and connection, asks to start, breaks the sequence, and waits for the receiver to see the connection closed. It then polls until `SetupConnection` for the session id fails, which shows that the session and its control session are gone before the next round. At the end the remote side must report no faults. Fifteen rounds gives the race a fair number of chances to show up.